A printer's saved settings and a user's profile share one folder and the same ".cfg" naming. Today, saving one kind can silently replace a file of the other kind, so a user's profile or a printer's settings is lost. Neither kind should ever be written over the other. When a save is refused, the old file should stay intact and the user should get a clear explanation.

Right now UserFiles::writeFile writes the contents to a temporary file, closes it, and renames it over the path, fsyncing the directory afterwards. It has no way of knowing what the file it replaces held. The settings writer passes only the path and the bytes. Checking the old file before the write starts leaves a window while the temporary is being written. I want the check as close to the rename as I can get it.

So I'm giving writeFile an optional callback that returns a refusal sentence. It is asked after the temporary has been written and closed successfully, just before rename. If it returns text, I unlink the temporary and fail with that text, so lastWriteError and the error out-parameter carry it and the old file is untouched. If it returns empty, the write goes ahead as before. The default is empty, so existing callers don't change. The header comment needs to say this. Tests should show that a refusal keeps the old bytes and leaves no temporary behind. They should also show that without a callback, behaviour is unchanged.